Several server tests need the TillGate REST POS module enabled, and each one sets it up by hand. Each picks a free port, installs the plugin library, and writes the RestPOSPlugin settings group (Enabled and ListeningPort). This appears in the admission tests, the peer-bounds trailer test and the thread-names fixture. It is easy to get one copy slightly wrong, and any later change to how TillGate is enabled has to be repeated everywhere. The test server process should provide one way to install TillGate on a free port and hand back that port.

Today every test that needs TillGate repeats the same four steps. It calls FreePort(), calls InstallPlugin(KORVA_TILLGATE_MODULE), and calls SetSettingsGroup("PluginsAdapter", "Plugins", "RestPOSPlugin", ...) with Enabled set to "1" and ListeningPort set to that port. It keeps the port in tillGatePort for later use with WaitAccepting and the connections it opens. Two tests in the admission file carry this block, and so do one peer-bounds test and the ThreadNamesServerTest SetUp. The copies are identical apart from the object name (FServer or Server).

I'll add InstallTillGate(Library) to TServerProcess, beside InstallPlugin. It chooses the free port, installs the library, writes the settings group and returns the port, so each caller shrinks to one line that still assigns tillGatePort. I'm keeping the Library parameter rather than hard-coding KORVA_TILLGATE_MODULE inside the helper. The tests already pass that macro, and TServerProcess takes library paths as arguments the same way InstallPlugin does.

Ordering has to stay as it is. The helper runs before StartServer(), just as the inline code did. In the descriptor-limit test, SetDescriptorLimit still comes before InstallPlugin, though it now also comes before FreePort(). The settings written must match the old ones exactly, with the same group path, keys and values, so the server sees the same configuration as before.

No new test is needed because this is a refactor. The check is that the existing tests still pass: the admission, peer-bounds and thread-names tests, which wait for the TillGate port to accept connections. The header comment should say that the helper returns the port it chose.